Today a dropped connection in the middle of a networked card game ends the game for both players. A short network hiccup should instead pause the game. While the pause lasts, the table and the chat should say what is happening. The chat should also note when the connection is back and how long the pause lasted. That way the log keeps a record of the interruption.

Right now Session knows how a game ends: it handles ending voluntarily and receiving GameEnded. The link layer is gaining a pause-and-resume path. The host keeps listening for the returning opponent, and the joiner reconnects by itself. So the game side needs words for this. I want a pauseText() that the table can show, worded by role. On the joiner side, which I can check with state.isjoiner(), it says it is reconnecting. On the host side it says it is waiting for the opponent, using opponentName() in both places. connectionLost() and connectionBack(pausedSeconds) write into the chat rather than a dialog. That puts the pause into the log, and it doesn't block play the way a message box would.

TablenetApp has to wire PeerLink's paused and resumed signals to these two calls. It converts pausedMilliseconds to whole seconds, so a very short drop reads as zero seconds. The test should check that the joiner's chat shows the exact reconnecting line and a "Connection to Ann is back after" line. It should also check that chat typed during the pause arrives exactly once, that play continues, and that no questions pop up.